On a computer that several pupils share, saving the evaluation protocol proposes the last pupil's file name, and the existing file is replaced without any question. One Return can therefore wipe out another pupil's protocol. The save dialog should propose a name only when the same screen is saved again, and it should ask before replacing a file. When saving fails, the message should give the reason in German.

Today cmdSpeichern_Click builds the save options with mode, filter and title only. It leaves the name to m_app.dlgAusgabe().prepare(), which probably fills in the remembered name, because the current test expects the next run's protocol to propose the earlier target again. Nothing asks for confirmation before overwriting. I will set options.fileName myself. I pass an explicit empty string rather than a null QString, since a null name probably lets prepare() fill in the remembered one. I still need to check that prepare() keeps an empty name as it is. I will also set confirmOverwrite. A new member, m_gespeichertAls, holds the path saved from this screen, so a second save proposes the same name. I need to confirm that it is cleared whenever the form starts a new pupil's protocol. I keep remember(), so the folder still carries over between pupils.

While I'm here, the cp1252 failure text becomes German, and I pass written.error to inform() as a third argument. Opening files and the editor get the same argument, which suggests inform() takes an optional detail. The test should pin four things: confirmOverwrite on every request, an empty name on the first save, the saved path proposed on a repeat save, and the folder proposed but no name for the next pupil.